The grouped voice filter in doFilter works through the voices one quarter of four at a time. On hardware where the filter can take two quarters in one wider pass, that capability goes unused, so the filter stage costs more per block than it needs to. When the wider path is available, the grouped filter should process eight voices per pass. The audible output must stay the same, including the case where only one of the two quarters has a sounding voice. Where the wider path is not available, the current per-quarter behaviour should remain.

Today doFilter builds a TFilterFrame and, when frame.grouped is set, steps first through NUM_VOICES by 4. For each quarter it reads the on-mask from voices.voiceOn with laneMask and _mm_movemask_ps, and runs the filter only on quarters that have a sounding voice. The frames are transposed so each vector holds one frame lane across the four voices. TFilter probably exposes a pointer, plainPairKernel, that is set only when a two-quarter kernel exists for the current machine. I'll branch on it: if frame.grouped is set and the pointer is non-null, go through the voices in steps of 8 and return early. Otherwise the existing per-quarter loop runs as it does now.

For each pair, I handle the two quarters separately when gathering input. If a quarter has on bits, I call setFilterQuarterInput with that quarter's movementSmoothed, then copy the resulting lfoValue and offset out of filter.input into per-half arrays. This copy is needed because the second call overwrites filter.input. I load the four voiceFrame lanes, transpose them with _MM_TRANSPOSE4_PS, and combine both masks into pairBits, with the second quarter shifted up by 4. A silent quarter supplies zero lanes and zero lfo and offset values. The kernel computes on those zeros, and pairBits tells it to drop the results, so nothing is written back for silent voices. If both quarters are silent, I skip the kernel call, which matches the current skip of empty quarters.

The filter state index is first / 4 into units.voiceFilterValues. That implies the kernel covers two consecutive quarter-sized state blocks starting there, which I still need to confirm in the kernel's definition. lastPower is threaded through exactly as in the per-quarter path. The loop steps by 8, so it assumes NUM_VOICES is a multiple of 8; that needs checking, or a guard. filter.plainType passes through unchanged. Note that filter.input ends up holding whichever quarter was set last; the kernel uses it for shared fields only and takes the per-half values from the arrays.

A test should render identical voice sets with plainPairKernel enabled and disabled, and compare the voice frames and filter state. It should cover both quarters sounding, only the first, only the second, and neither.